The project properties dialog has no pages for slide show exhibits. Users who choose the slide show navigation style cannot set the transition, the timing, the audio, the prolog size or the control bar from the dialog, and they cannot pick the control bar's font. The dialog should gain a slide show page and a slide show control bar page. Both should be enabled only when the slide show style is chosen. The control bar's font sample should show the labels in whichever style is picked: words, symbols or webdings glyphs. Picking the font for the glyph style must keep the webdings face.

The dialog builds its stack of sheets in BuildSheets from a fixed list of builder calls, and kSheets pairs each sheet name with a help context. Refresh dispatches on node numbers such as 3, 24, kTextAreaNode and 15, and each case enables or disables widgets by the current navigation style or checkbox state. Font editing is driven by tables. kFontSlots holds the sample picture, the label and the sample text for each slot. kFontEdits ties a node and panel to a slot, a CProject font member, a caption and backgrounds. PaintFontSlot and OnBtnFont read those tables. None of this covers the slide show, so the new project fields have no widgets.

I add the two sheet builders, declared in the sheets header, to the BuildSheets list. I also add tabSlideShow and tabSlideShowNav to kSheets with help contexts 51 and 52, so they get help like every other sheet. The plain fields and the control position block field probably load and store the values through the existing field tables in another file. Here I only have to wire the behaviour. Node 36 is the slide show page and node 37, named kControlBarNode, is the control bar page. Both pages read grpNavStyle and treat id 5 as the slide show style. RefreshSlideShow enables gbSlideShow. Within that group, the cross-browser blend checkbox greys out the transition style label and combo, since the transition is unused when blending. The auto play and loop audio checkboxes are enabled only when the audio path is non-empty. Their ticks stay, so a new project keeps auto play checked yet disabled. The clear audio button empties the line edit and refreshes. RefreshControlBar enables gbxSsNav and hides the font sample when the style is not slide show.

The font is the tricky part. The control bar font goes in as slot 10 of kFontSlots with a null Text. The real sample text depends on the chosen control style, so it comes from kControlBarTexts, indexed by ControlBarStyle(). I clamp the radio group's ItemIndex into the range 0 to 2, so a group with nothing selected cannot index out of range. For style 2 the sample must be drawn in webdings, or the digits and punctuation in the sample text mean nothing. PaintFontSlot therefore paints and describes a copy of the font with the face swapped, and leaves the stored font alone. Changing the style radio calls FormPaint, which probably repaints the samples.

OnBtnFont has to match. For the glyph style it opens TdlgFont with the face forced to webdings and the kFixedFace flag, in place of link mode. After the dialog returns OK it sets the face again, in case the dialog handed back something else, and then stores the font. This keeps one font in the project rather than a second font just for glyphs. A separate font member was the other way the tables suggest, but a single font makes switching styles simple. I also add btnSsFont and pSsFontSample to the font button connections as panel 1, plus a kFontEdits entry for node 37 using ExhibitBackground.

Tests should open a fresh slide show project on node 36 and check the defaults and the 41 transition names. They should check that auto play is disabled with no audio and that the blend checkbox toggles the style combo. Then, on node 37, choosing glyphs should make the label start with "webdings" and make the font dialog show webdings. Saving should store the transition, the style, the position and the face. A non-slide-show project should find both groups disabled and the sample hidden. Both nodes should join the screenshot test.